Reading real values from data fields must give exactly the float that strtof gives. The existing check uses plain fields, which almost never land near a rounding boundary. Decimals lying just beside the midpoint between two neighbouring floats are where a fast decoder can round the wrong way. I want those cases covered, so a wrong float cannot reach results unnoticed.

decode_real is already compared with strtof in PlainFieldsAgreeWithStrtof. Random plain fields rarely fall within a few parts in 10^15 of a float midpoint, and those are the only inputs where a fast product (digits times a power of ten, done in double) can produce a different float than correct rounding. Such a product could be wrong in any decode_real path that takes a shortcut, so I want a test that aims at those inputs on purpose instead of hoping random sampling finds them.

Here is how I build them. I pick a float f, log-uniform over 10^-6 to 10^8, with a fixed seed so the test repeats. I take the double midpoint between f and std::nextafter(f, 1e30f). I print it in fixed notation with 13 to 15 significant digits, so the text lies just off the midpoint on one side or the other. I skip cases that would need fewer than 1 or more than 22 decimals, to keep the fields within a sensible width. I give decode_real offset 0. For every one of 200000 cases I require ReadStatus::ok and a result equal to strtof's. The field goes into each assertion message so a failure names its input.